Running "program program memory" for a device through the area procedure table can leave the result log wrong. A write that reaches the board should leave exactly one record in the result log, however it ends: a verdict, a failure partway through, a cancelled overwrite, or a lost board. Every module should behave the same here, so the log can be trusted whichever part is selected.

Today AreaProcedures holds programProgramMemoryAndConfig as a plain std::function<void()>, the same as every other area. areaProcedure maps an Area to one of those functions, and AreaProcedureTable::find hands back a pointer for the window to call. The program-run line that writes the result record is created inside each module's own ProgramDevice. So whether a run leaves one record depends on each module: on where it builds the line and on every early return it takes. In the PIC18 module, programEraseStep passes a stopText out-parameter back to its caller. That is the kind of per-module bookkeeping I want to stop relying on. I want the table to create the line itself, from ctx.currentSettings(), and pass it into the procedure. The program procedure then becomes std::function<void(ProgramRunLine&)>.

Because that signature differs from the others, a single accessor that returns a generic function no longer works. I am replacing find with has and run. run builds the line only for Area::ProgramProgram and calls the other procedures directly. The window's callers must switch from find to these two. Each module's program procedure must accept the line and use it, as the PIC18 module does by splitting ProgramDevice and closing the line before finishOperation. A test should check that a run through the table leaves exactly one record on success, on an erase failure, on a cancelled overwrite and on a lost board. The record should carry the last status shown, or the board's loss.